Notes get their creation and modification times, and their ids, from a process-wide clock that tests swap in and out. That makes times hard to control per call and couples the note model to global state. The note model should take the moment from its caller when a note is made or edited. Every caller, including the save benchmark, should keep working with the current time.

Right now PilotNote::create and copyWith reach into Clock::instance() through nowId() and LocalTimestamp::now(). Tests install a ManualClock in init() and remove it in cleanup(). I am making the instant an explicit QDateTime parameter on both functions. The id then comes from that instant's milliseconds since the epoch, and the timestamps come from LocalTimestamp::fromLocal(now). I prefer this to keeping the global override, because callers decide the time, and tests can pass m_clock.nowUtc() directly without touching any singleton. fromJson is different: it has no caller-supplied moment. Fields missing from stored JSON default to the reading time, taken from QDateTime's current time.

Every call site has to pass a time. In this benchmark that means drawingNote, the repeated copyWith in meanSaveMs, and the cold save in measure. None of them care about specific instants, so QDateTime::currentDateTimeUtc() is enough. Other callers in the app probably need the same update and still need a look. Tests should pin down that the id and times equal the supplied instant. They should also check that defaulted times from fromJson fall between before and after the reading.